Pressing Agregar (Alt+G) or Modificar (Alt+M) from the list does not reliably leave the cursor in the record's first box on every master window. Only the clients window, and only on Modificar, puts the focus on the first control of the tab page shown. The clerk wants to start typing straight away on any master window, with either button, and on paged records in the page they are looking at.

Right now AgregoRegistro calls setFocus on txtFields[1] near its end. That is still inside the window's own add steps, and those steps probably enable the controls only afterwards, so the focus can fail to land. Nothing shared handles a modification, which is probably why frmClientes overrides CmdModificar_Click with a loop that walks its SSTab's current page for the first control reachable by Tab. Adding the same override to every window would copy that loop each time and still leave adds out. Instead I'll add one helper to the editing module, EnfocoPrimeraCaja, and call it in VentanaCatalogo's cmdAdd and CmdModificar handlers, after the window's own click routine. Then I'll drop the focus call from AgregoRegistro and delete the frmClientes override.

The helper does nothing unless Editando() is true, so a refused edit leaves the focus where it was. It reads txtFields.value(1), which is null when there is no such box. It walks up from that box to the nearest QTabWidget and picks the first control of the current page in focus-chain order that is enabled, visible to the page, accepts Tab and has no focus proxy. If the page has no such control, or there are no pages at all, it falls back to the first box. The test should press both keys from DBList1 on every master window and check focusWidget(). For clients it should also set page 1 and expect Combo1, and it should check that no messages appear.